Every place that needs a starting run state (the batch runner and several test fixtures) fills in the screen size, image size, scale and start-image flag by hand, and each does it slightly differently. I want one consistent way to get a start state that matches what a real resize produces, so tests and batch runs don't drift from the application.

Right now the LaufTest fixture sets Bildbreite and BildschirmBreiteStart to 1280, Bildhoehe and BildschirmHoeheStart to 1024, forces MassstabBreite to 1.0 and clears StartbildAktiv, all by hand. That skips FormResize entirely, so whatever else FormResize derives from the size is left at its defaults, and the hard-coded scale only holds if it matches what FormResize would compute; I still need to confirm that. The same block appears in the Bedienfeld test and the batch runner, while the Kreisbild test leaves StartbildAktiv alone and the metric helper never sets the image size at all.

I'll put a factory next to FormResize that takes the screen size, decimal separator and start-image flag, sets them and then runs FormResize, so derived fields come from the real code path. Keeping it in the run code rather than in a test helper lets the batch runner share it. LaufTest never set Dezimaltrenner, so passing ',' changes behaviour unless that is already the default; I need to check. The existing LaufTest cases should still pass unchanged, which confirms that the image size and scale come out the same as before.